The default location of drive C only uses $XDG_RUNTIME_DIR when that directory's mode is exactly 0700. A runtime directory that belongs to the user and is closed to group and others, but carries other permission bits, is passed over for $HOME/.local/share. The runtime directory should count whenever it is the user's own and closed to others, which is the same rule drive C itself follows.

Today default_drive_c accepts $XDG_RUNTIME_DIR when the path is absolute, stat succeeds, it is a directory, it is owned by the effective user, and (st_mode & 07777) == 0700. That last test is stricter than it needs to be. It rejects directories such as 0500, or 0700 with a sticky or setgid bit, even though nobody else can get in. It also does not match is_private_directory, which already sits in this file and asks only that the path be a directory, that it be owned by geteuid() and that st_mode & 077 be zero. I will have default_drive_c call is_private_directory. That gives one definition of "private" instead of a second, hand-written one that can drift. I will also move default_drive_c into the first anonymous namespace next to is_private_directory, so the second namespace block goes away. It still calls home_directory, which it now comes before, so that function has to be declared ahead of it. Probably a header already does that, but I need to check. The fallback to $HOME stays as it is.

The header comment states the rule as mode 0700, so it needs rewording to "the user's own and closed to others". Tests should cover the following. A runtime directory with mode 0500, or with 01700, should now be chosen. One with 0710 or 0701 should still fall back to $HOME/.local/share/velmarin/C. One owned by another user should fall back as well. A relative or empty XDG_RUNTIME_DIR should still be ignored.